The drawing code picks how to draw each object by switching on the type's drawMode, and it compares against bare numbers: 1, 2, 3, 4 and 7. Nothing at these call sites says what those numbers mean. A reader has to know the type-table format to tell that 3 is a circle or 7 an icon. The same values also appear in hit-testing and in the code that builds the type table, where they are easy to get wrong. The draw modes should have readable names, shared by every place that uses them, and drawing should behave exactly as it does now.

In drawlayer, the switch on t.drawMode sends mode 1 to drawRing, closing the ring when t.closed is at least 1. Mode 2 goes to rotatedSample, 3 draws a circle sized by pickTolerance, 4 goes to tripleStroke, and 7 goes to drawIcon. In drawobject, modes 1 and 3 take the pen and fill styles from the type, choosing the highlighted or normal ones. Its switch then handles 1, 3, 4 and 7 along the same lines. Anything else falls to default. The numbers come from the file format, so they cannot change, but bare literals hide their meaning and invite mistakes in other places. The table builder also uses 5 for a label-only type.

I will declare named int16_t constants next to the ObjectType record, with a comment on what each mode draws. That is better than an enum class: drawMode is a raw int16_t read straight from the file, and any value outside the known set must still compile and fall to default, which draws only the label. With plain constants, the switches and the comparisons against drawMode stay as they are, with no casts. Every value must equal the old literal exactly, or old type files will draw wrongly. I will name 5 even though no switch here uses it, because the table builder does. There is no constant for 6, since no caller uses that mode.

Other code needs the same edit. In hitsObject and findObjectAt, the pointLike check should use the names, and makeTypes should too. A test should confirm that each constant matches its old number. It should also check that a type table decoded from an existing file draws and hit-tests the same as before, including a mode outside the named set, which draws no geometry.